The view tests are hard to read and weak at diagnosis. Most scenarios run a long chain of single assertions, so a failure stops at the first wrong value and hides the rest of the view's state. The rename checks and the keyboard and mouse checks sit in two overlapping tests that script each key by hand. I want each scenario's observed state compared in one step, so a failure shows the whole picture at once. I also want the keyboard and mouse cases written as short named rows that read like scripts. The coverage should stay the same.

Right now the view tests mostly run one check after another: object name, header text, indentation, stability, theme count and root name after construction, and then nine separate checks after a clear. The paths, depths and status text work the same way, and so do the description cases. When one of these fails, QCOMPARE stops the function, and I learn nothing about the other values. That is the real nuisance, because these properties usually go wrong together. The data-driven clear test also declares an int column and builds rows by hand, while the other test files are moving to a shared text-rows helper from the support folder. I want this file to follow the same convention.

My plan is to collect related observations into one QVariantList, QStringList or QList<bool> and compare it against a literal list, so a mismatch prints both lists in full. Joining into a single string also works where values are naturally text, such as the removal order plus the remaining outline, or the two newest-theme names. The catch with QVariantList is type identity. A qsizetype from history().size() is a different variant type from an int literal, so I cast it to int. String literals in the expected list become QString variants, which match the names and texts. The clear rows become text rows, so "way" turns into a QString compared with "0", "1" and "2".

For the descriptions, I replace the interleaved setCurrentItem and editorText sequence with a loop over pairs of current theme and editor text. Each pass records description(l), plainDescription(l) and plainDescription(m) joined with '|'. Starting from theme "o" is probably right because the outline built earlier in the test has one; I need to confirm that. This one table then shows that a link never takes the editor's text while its mark does.

The larger change merges nameEditorAcceptsOnlyRealEdits and keysAndMouseOfTheView into one data-driven keysAndMouse test over a shown "a(b)" at 300×200, with a current and dated 2000-01-01. Each row is a space-separated list of steps. A plain step is parsed with QKeySequence and sent to the name editor if renaming, otherwise to the view. "'x" types text. "+x" inserts raw text and then presses Return, because typed line breaks would accept the edit early. "click" and "arrow" hit the item centre or just left of it. "root" does the click, double-click and release on the root. After every step I append the current theme, "+" if it is expanded, and "*editortext" while the editor is visible. At the end I append the dataChanged count, the edit-state signals as 1 or 0, and a's ISO date. Splitting on spaces means no step can contain a space. The inserted "\r\nname\n" has none, so it fits.

The rows have to preserve what the old tests pinned down. A Return with no edit changes nothing and leaves the date alone. Pasted line breaks are dropped. A rename after Escape starts from the stored name. Ctrl+PageDown and Ctrl+Space do nothing, while Shift+Alt+Space renames. Clicking the expand arrow of the selected theme does not rename it, and a later click on the theme does. The root is never renamed, and double clicks collapse and reopen it. The old direct startRenaming(rootTheme) check is now covered by Space on the root, which should show no editor and no edit-state signals.

Elsewhere, the resolvedAncestry checks become a QList<bool>, and the loop view's two checks merge into one condition. A test failure should now report the full row, so I'll check each expected string by hand against the old assertions before trusting the new form.